The journal scanning header declares its own 128-bit record number type. Census counters elsewhere need the same width, since the sum of sublattice sizes for Part(9) passes 2^64. Those counters should share one wide integer type with the journal reader, so the counts the journals keep can be read back whole without a second, parallel definition.

Today this header declares RecordNumber as an unsigned __int128 behind __extension__. takeWide reads decimal digits into it and reports overflow. takeInt reads through it, then range-checks against the target Int. Now that a shared Wide typedef with the same underlying type is available in the numbers header, keeping RecordNumber would leave two names for one thing. The census code that accumulates those counts would either reach into journal scanning for its type or declare a third copy. So I am dropping RecordNumber here and including the numbers header. takeWide and takeInt will use Wide, and the comment about census counts passing 2^64 moves onto takeWide.

Behaviour should not change, since the underlying type is identical. The overflow test next / 10 != v and the max() comparison in takeInt stay as they are. The definition of takeWide and the scan test that names RecordNumber have to switch to Wide. Any other users of RecordNumber probably need a search. The existing test that 18446744073709551616 parses to Wide{1} << 64 and leaves the comma should still pin this down.